When a signed-in user uploads a note on the transfer page, the stored note and the session's updated state are written separately. If saving the session fails after the note is stored, the user sees "unavailable" while the note has already been kept. The note and the session's next state should succeed or fail together, so an error page never hides a completed upload.

Today, on an upload with no problem found, TransferPage::handle calls NoteStore::upload straight away, and that write stands by itself. Only at the end does visit.finish save the session, and if that save fails the page returns unavailable(). The note and the session change land in separate commits. So a failed finish leaves the note stored behind an error page, and the session's state is never advanced.

I plan to open a Transaction just before the upload and keep it in a std::optional, so it exists only on that branch. Then I commit it after visit.finish succeeds. Visit::finish now opens its own Transaction, and Transaction now nests per thread: an inner one only counts depth, and an inner one left uncommitted makes the outer commit roll back. So finish's save joins my outer transaction. I want it this way, not with the upload moved inside finish, because finish should stay generic for other pages. A test should make the session save fail and check that no note row remains. It should also check that a plain download or a refused upload still works with no transaction opened.